Every time a download takes its next proxy, the whole proxy list is copied out of the editor just to read one line. With a long list, that copy is wasted work on every URL. The rotation should read only the list's length and the one line it needs, and still pick up lines the user edits during a run.

Right now `ProxyRotation::prepare` takes a mutable `QStringList`, strips blank lines from it, and sets `UseProxy`, `ProxyIndex`, `ProxyLast` and `ProxyScheme` from what is left. `takeNext` also wants the full list. It wraps an out-of-range index to 0, parses the line at the index, and advances the index, wrapping after `ProxyLast`. In the window bridge, `TakeNextProxyLine` passes `editor()->lines()`, so each take builds a fresh copy of the whole list. I'll have `prepare` take only a line count and `takeNext` take a count plus a `std::function<QString(int)>` that fetches one line. I prefer this to passing some view of the list because the editor keeps its own storage, so a callback can read straight from it. It also still sees edits made during the run.

Dropping blank lines then becomes the caller's job before it counts. The GUI editor already has `deleteBlankLines`, and the CLI already drops them, but that wiring still needs a look. The header has to change to match, and probably needs `<functional>`.

The tests should pin down four things. A count of 0 must turn the proxy off, and `takeNext` must return empty fields even when the accessor has lines to give. Lines must come out in turn. A fresh `prepare` in the middle of a turn must restart at the first line with the new type. An index past a shortened list must still wrap to the first line instead of failing.